Authority checks slow down badly as vaults grow in groups and in history. Every check on a principal walks the principal and every group it reaches through live memberships, then looks at each of them, even though most groups never hold an appointment or a manage grant. Those walks also seem to be redone whenever any input above the principal changes, not only when a membership changes. Checks should cost in proportion to the groups that can actually confer authority, with results exactly as they are today, including when groups carry manage grants of their own.

Today `reach` returns one span: the principal and every group it reaches through the memberships live in the round, each once, in order. `Authority::administers` takes that span, and each entry in `Walks::lists` is a plain vector of those indices. So every caller iterates over groups that hold nothing, and the administration check looks at the whole reach when only appointed groups can matter to it. Staleness is probably judged by `input_rounds`, which covers counts as well as memberships, so a walk can be discarded because of a change that could not alter it.

I want the walk to keep only the principals that ever, in any round, hold an appointment or a manage grant of their own, and a second list of those that ever hold an appointment. `reach` will return both as a `Reached`, and each stored `Walk` will keep both vectors. Filtering on "ever holds" rather than "holds in this round" matters: the walk then depends only on memberships. A grant switching on and off between rounds leaves it untouched, and per-round holding is still read through `count`/`holds`. The principal itself gets the same filter. Filtering at each query instead would still pay for the full reach on every call, which is the cost I want to remove.

Because the walk now depends only on memberships, I am adding `membership_rounds` beside `input_rounds`, cached in `upper_membership_rounds_` under the same `upper_stamp_` generation. `refresh_upper` recomputes both together so they cannot drift apart. `administers` will take the appointed span, and a separate `appointed` helper reads walks already counted. The constructor probably needs to size the new cache alongside `upper_rounds_`, and the code that builds walks in the step has to fill both lists.

Tests should pin down that the results do not change. Cases to cover: group revocations where the granter holds an appointment, and where it holds a manage grant over everything; groups that hold manage grants of their own; and keys revoked and granted again at every rotation, so a history changes in many rounds.